The flume server's state line reports power, setpoints, carriage and sensor readings, but it gives no way to tell how many CTD records have been sent. Tests and remote observers need that count in the state report. Then they can confirm that CTD data is actually flowing, instead of inferring it from other readings.

Today FlumeServer::stateLine() builds a single "state ..." string from fourteen placeholders. It covers the three power flags (thruster, profiler, wave), the analog setpoints, the carriage, and the DI, pH, conductivity, temperature and pressure readings. Nothing in it shows how many CTD records the server has put out. The server already keeps those records in records_, so the count is available without new bookkeeping. I'll append a ctd-sent=%15 field at the end and feed it records_.count().

Putting the field last keeps every existing key=value pair in its current position. Any parser that splits on spaces or looks up keys by name should keep working, though I still need to check the existing parsers. I also need to confirm that records_ really holds only the records already sent, and not queued ones. Otherwise the name ctd-sent would mislead.

The companion ctdPanel() accessor probably lets a test drive the CTD panel and then compare the state line. A test should check that ctd-sent starts at 0 and goes up by one for each record emitted. It should also check that the earlier fields, such as p= with two decimals, are unchanged.